When the player is killed (crash, SIGKILL, logout) it never removes its run folder, so folders of dead runs pile up in the temporary folder. The next start should find and remove those, and only those. It must never touch the folder of a player that is still running. It must never touch anything it cannot show is really an abandoned run folder of this user: a link, a folder open to others, another user's folder, or a folder without the expected lock. The platform layer needs tests that pin down exactly which folders count as abandoned.

Each run makes a private folder under the temporary folder and removes it whole on a clean exit. A killed player gets no chance to clean up, so its folder stays forever. To remove such folders on the next start, I need a test that tells "owner is gone" apart from "owner is alive". It must not depend on anything the dead process would have had to do on its way out.

A pid file is the obvious idea, but pids get reused, and checking a pid says nothing about whether it is our player. An age cutoff would delete folders of long-running players. A flock(2) lock fits better. The kernel drops it whenever the process ends, however it ends. So a lock file nobody holds means the owner is gone, and trying it with LOCK_NB never blocks. The platform layer therefore gets two operations. One holds a lock file in a folder for the life of the run. The other tries to take a folder's lock only if the folder passes every check, and hands that lock back so no other starting player can grab the same folder meanwhile.

There are two races to close when creating the lock. The first is a watcher seeing the file before it is locked. So I create it under a temporary name with O_EXCL | O_NOFOLLOW, lock it, and only then give it its real name with linkat. The second is something already sitting at the name. linkat fails if anything is there, a planted link included, so holding the lock raises Error and the link's target stays untouched. A test should plant a symlink to a four-byte file and check that the call throws and the file is still four bytes.

On the taking side, each refusal case deserves its own test, and a value-parameterised suite keeps them together. The cases are: no lock file; a lock file that is a symlink; a lock file that is a FIFO; a folder with group access; a symlink named like the run folder that points at a real folder; and a folder owned by another user. The FIFO case matters because a plain open would wait for a writer, so it checks that the open is non-blocking. The other-user case needs root to chown to 65534, so it skips otherwise. In every case the result must be null and the page file must still exist.

The positive path needs two tests. First, within one process: while a lock is held, taking fails. Once it is released, taking succeeds. A second attempt then fails because the taker holds it. Nothing in the folder is removed by taking it. Second, across processes, which is the actual use. A forked child holds the lock and signals through a pipe. The parent sees the take fail, kills the child with SIGKILL, reaps it, and sees the take succeed. That shows the kernel release on death that the whole design relies on. The fixture's helper returns a std::unique_ptr, so the test file needs <memory>.

Elsewhere, the run-folder code has to hold this lock for the run's lifetime. Its layout test then probably expects exactly one regular file, the lock, instead of none. Startup also needs a sweep that walks the temporary folder, considers only names in our GUID form, takes abandoned folders, and removes them. It should report how many it removed and leave look-alike names, links and live runs in place. That sweep and its test sit in the run-folder code.